When joined source files (TS or PS) contain a first or last piece that has no sound, converting them to VOB from different start seconds is not verified to keep that piece silent. Each of the other pieces must still have its own sound under its own pictures. These kinds store sound behind or ahead of the pictures in the file, so a silent end piece can easily pick up a neighbour's sound or shift the others. The wanted outcome is that this case works and is covered by a test.

The joined-pieces tests already convert TS, M2TS, PS and DV pieces each way and check that each piece keeps its own sound. There is also a test for pieces whose clocks overlap. Each piece's sound is identified by its pitch, and ExpectPieces checks the onsets against the pitch list from the chosen start second. Nothing yet covers a piece with no sound at the start or the end of the join. That is where TS and PS are fragile: their audio packets sit behind or ahead of the video in the file, so when one end has no audio, the converter could probably borrow the neighbour's audio there or misplace it. Whatever the conversion code needs in order to pass this still needs a look against the test. I would not assume it already passes.

I plan to build it from the existing helpers: JoinedFile, Convert, OnsetsOf and ExpectPieces. A pitch of 0 stands for the silent piece, and I assume JoinedFile and ExpectPieces already treat it that way, which I need to confirm. I loop over TS and PS, put the silent piece first (0, 500, 1500) and last (500, 1500, 0), and start at 0 and at 8 seconds so the check also runs partway through. A SCOPED_TRACE names the kind, the pitches and the start, so a failure says which case broke. The output file is removed after each run. The test must pin down that the silent piece produces no onsets and that the other two stay under their own pictures.